The rules that tie --require-complete, --shard and --checkpoint together exist only inside the command-line parser. Other front ends, probably the packages, need the same rules with the same wording, fitted to their own option names. Move them to one shared place so every front end refuses the same combinations in the same way.

Today parseOptions checks three combinations inline. --require-complete without a checkpoint is refused, because the shards keep their chunks there. --require-complete together with --shard is refused, because it belongs to the summary run. --shard without --checkpoint DIR is refused. Each message hard-codes the CLI spelling. I want these rules in the study library next to checkOptions, and written the same way: return the first broken rule as one line, or an empty string. The caller passes in the names of its options, so a package can say "checkpoint" where the CLI says "--checkpoint DIR". I pass only booleans, not Options, so the rule stays independent of any one front end.

The order of the checks has to stay the same: require-complete needs a checkpoint, then require-complete with shard, then shard needs a checkpoint. That keeps the first error reported unchanged. The CLI messages must come out word for word as now. A test should pin each of the three messages with the CLI names, cover the order when several rules break at once, and check that a valid combination returns "".